When a table cell's text is wider than its cell, the drawn table should show as many whole characters as fit, followed by "...", and nothing of the text should reach the cell's right edge. Today nothing checks this in real rendered pixels, so a cell could show a hard cut-off or letters running into the next column without any test failing. Users read truncated names in tables all the time, so an ellipsis is the only cue that text is missing. I want a rendered test that draws a too-narrow cell and proves the ellipsis appears and the text stops there.

The table tests in this file already render on lavapipe and count "marked" pixels to check where header titles and sort arrows stop. Body cells, though, have no such check for overflowing text. A table cell draws its text in the style's cell_text_style font with a small inset; a plain text cell's inset is 3. The truncation helper, truncate_with_ellipsis, gives the string that should fit a width. What needs pinning is that the table's drawing actually uses that result, so that the shortened text with its dots is what reaches the screen, rather than the full string clipped at the cell.

I set up a single-cell grid_model holding "Medium" with pnl_table_style_preset(2). The column gets room plus the inset, where room is the measured width of "Medium" minus 6 units. This way the text must be cut, but by only a little, and a single character plus the dots should still fit. I ask the helper for the expected string and assert that it ends in "..." and is not only "...". Without those guards, a change in the font or the helper would make the pixel checks meaningless. Because the test takes its positions from the helper's output instead of hard-coding a character count, it stays valid if glyph metrics move.

For placement I take cell_rect(0, 0, r), add the inset, and measure the kept prefix to find where the dots begin. I use a ceiling on the full cut string's width to find where they end. The baseline comes from baseline_for_center on the cell's bottom shifted by half the descent and on its top. I believe that matches how the table centres cell text, but it still needs a look against the cell drawing code. If the two differ, the dot band checks will sit in the wrong rows.

The test pins four things, counting pixels that differ from the clear colour by more than 24. There must be ink above the baseline over the kept letters. There must be ink in a thin band from one pixel below to two pixels above the baseline where the dots sit. There must be no ink higher up in the dots' span, since a tall glyph there would mean a letter rather than dots. And there must be nothing from just past the dots to the cell's right edge, which is what a clipped full string would leave behind. I leave a one-pixel margin at the dots' left and right edges for antialiasing. The test needs gui_text_style.h for the style's font type.